The set and map containers expose their internal state as public members: the root kind, root edge, population, allocator, cached insert path and root-leaf keys. Tests and any other caller can read or overwrite them directly, so nothing stops code from breaking the invariants the containers rely on, and internal layout cannot change without breaking callers. I want that state private. Ordinary code should get read-only views of what it legitimately needs. Tests that deliberately corrupt or poke internals should still work through a narrow, clearly test-only channel. Container behaviour must not change.

Today the set tests reach straight into HalvernSet. They compare s.kind against map::ROOT_EMPTY, ROOT_LEAF and ROOT_TREE. They hand s.alloc to set_up_alloc_mode, advance_collector and mutate::remove_occ. They read s.path.prefix, pending_delta, leaf_population and the cached leaf pointers. They pass s.root to validate::halvern_validate_and_stats. In ValidateDefensiveMessages and DeferredRemovalBracketsTheRootChange they also write s.root, s.root.word0, s.population and s.leaf_keys()[i] to force bad states or to keep a twin consistent after bypassing the container. The map tests do the same through m.core. With the fields made private, all of this stops compiling, so the tests have to move in step.

Most uses are reads, and they split cleanly. The root kind becomes root_kind(), the root edge for validation becomes root_edge(), and the cached path becomes path(). These are probably const accessors. They cover FastPathIntoCachedLeaves, RootLeafSwitchesAndItsMemory, CondenseAndPopAtTheEnds and NewSetDeclinesTheFastPath without giving anyone write access. The allocator is different: set_up_alloc_mode reconfigures it, and remove_occ mutates through it, so allocator() probably has to hand back a mutable reference. That is acceptable because the allocator is a collaborator that callers already configure, not part of the container's invariants.

The writes are the hard part. I could add public setters, or friend every test fixture. Setters would put corruption hooks back into the real API and defeat the point. Naming each test as a friend would tie the container headers to test names. Instead I want one test-support header, support/state_access.h, with a StateAccess type that the containers befriend. It offers root(s), population(s), leaf_keys(s) and core(m), each returning mutable references. Any test that corrupts state then has to spell out test::StateAccess, which makes deliberate tampering easy to grep for and keeps it visibly separate from normal use. The map tests follow the same pattern, reaching the core's population through StateAccess::core.

There are a few edge cases. In DeferredRemovalBracketsTheRootChange the twin calls remove_occ directly on the root edge and then lowers the population by hand, so it needs a mutable root and population through StateAccess. root_edge() is not enough there, since it probably yields a copy or a const view. In ValidateDefensiveMessages the test saves the edge with root_edge() and later restores it through StateAccess::root, so the copy semantics have to round-trip exactly. Root-leaf key edits need mutable access to the leaf block, which leaf_keys from StateAccess supplies.

The rest of the work touches other files. The set and map headers have to move their fields behind private access and declare the friend. The map test changes the same way. MapCore's validate drops the InsertPath argument its callers used to fabricate, because the core can use its own path. On the implementation side, the mode checks repeated across trie_insert and trie_remove fold into a single mutate::writer_for choice with Single, Versioned and Unversioned cases. That keeps the private code tidy but should not alter which routine runs.

The tests should pin down that behaviour is unchanged. Every existing expectation keeps its exact values: the 30 and 32 key thresholds for root kind, mem_used of 256 and 16, pending_delta counts, the validate_defensive messages such as "root leaf keys unsorted" and "total population 101 disagrees with tree 100", and the tree-word deltas in the bracketing test. If all of these still hold through the accessors, the encapsulation is sound.